The save tests hang when the Windows build (MinGW, libstdc++ 12) runs under Wine. One thread stays blocked on a latch that has already counted down to zero, and the test never finishes. The tests cover saves that race on the same file, waiting for saves that are under way, a save at process exit, and abandoned saves. Each of them uses a latch to line up its threads. These tests should finish reliably on that platform, just as they do elsewhere, so that the suite can be trusted there.

Right now these tests synchronize threads with std::latch. TwoSavesAtOnceLeaveOneWholeReport uses a start latch of two, so both savers begin together. The other tests (TellsWhenTheSavesUnderWayHaveEnded, the exit test inside EXPECT_EXIT, and WritesNothingMoreOnceStopped) use an opened latch of one, so the main thread learns that OpenForOutput has returned. On MinGW's libstdc++ 12, std::latch is built on atomic wait. Where there is no futex, that can miss a wake-up, so a waiter can sleep forever after the count has already reached zero. That is the hang seen under Wine. The save code itself is probably not at fault.

I am not adding platform conditionals or timeouts around each wait. Instead I use the test helper Latch, which keeps std::latch's interface but is built on a mutex and a condition variable. count_down lowers the count under the lock and calls notify_all when the count hits zero. It ignores calls once the count is already zero. wait blocks on the predicate that the count is zero, so a notify that arrives before the waiter is covered by the predicate check. arrive_and_wait is count_down followed by wait. Because the names match, each call site only changes its type.

This file then includes gate.h and brings testing::Latch into scope. It can drop <latch>, as long as nothing else in the file still needs it. The exit test builds its latch inside the EXPECT_EXIT body, and that keeps working. What the tests must show is unchanged: one whole report, WaitForSaves ending, and the file left whole with nothing beside it. The difference is that they no longer wait on std::latch.